The map screen never says which game data folder the tool is installing battles into. After picking a different folder with the data folder control, nothing on screen confirms the choice. I want the folder in use shown on the map screen at load and refreshed whenever the folder changes. Long paths should be shortened to fit, with the full path available on hover.

Right now `FormMain::load` and `dataFolderClicked` both end by calling `removeCustomMap` and `showLastBattle`. Neither of them puts `m_files.dataFolder()` anywhere visible. So I need a new label control and a routine that fills it, called from both places.

The label needs an entry everywhere the other controls are declared: the `ControlId` enum, the `Controls` struct and the inventory row with its geometry, plus the `typed<QLabel>` lookup. I'm placing it in the space under "Select a Battle Map", so the Last Battle button moves up slightly to make room. The layout test counts controls, so its expected count goes up by one.

Paths can be long, so I elide in the middle with `QFontMetrics::elidedText`. That keeps the start of the path and the final folder name, which are the parts a player recognises. Eliding at the end would hide the folder name.

The room available is the label's width, minus the width of the "Data folder: " lead text, minus a small margin. This relies on the label already having its fixed geometry when the text is set; I think the inventory provides that, but I'll check. I convert the path with `QDir::toNativeSeparators` so Windows users see backslashes. The tooltip always holds the whole native path, because the visible text may be cut.

Tests should pin down three things. The tooltip must equal the native-separated folder, both at load and after choosing another folder. The caption must start with "Data folder: ". The generic label-caption check must skip this label, since its text depends on the folder.